Every record form (reservations, floors and the rest) repeats the same block: send the record as POST for a new one or PUT for an update, catch any failure, and show its text on the message area. Saving should behave the same everywhere from one shared place, so fixes don't have to be copied into each form.

Today each form's submit coroutine does the send itself. submitReservationForm and submitFloorForm both call state.sendMutation with PUT when an id exists and POST otherwise. They catch any exception into a failure string with errorText, and when that string is not null they showSnackOn the messenger with errorSnackText and return false. The copies match except for the path. I'll move that into one coroutine in the form-save header next to saveRecordSheet. It returns a bool so each caller keeps its own success snack and name handling. The header then needs Json, OperationKey and Messenger declared through their includes.

The method follows a plain bool, which callers derive from id.has_value(). A null failure string still means success, so an exception whose text is empty probably still counts as a failure only if errorText returns a non-null string; that needs a look. The callers also begin writing the saved name into a shared_ptr for saveRecordSheet. Tests should check that an update sends PUT and a create sends POST. On a thrown error they should check for exactly one error snack, a false result, and no success snack.